Today the only way to stop an engine channel's waits is the process-wide abandon switch, and that switch hits every channel at once. When a single reload is no longer wanted, for example because it has been superseded, there is no way to make just that channel give up. Its waits keep running until they finish or time out. I want a per-channel cancel that another thread can trigger. After it, that channel's pending and future waits should return Abandoned promptly, and every other channel should be left untouched.

Right now every early-out in the channel checks the static WaitsAbandoned(). That covers the top of Exchange and Receive, each turn of the WaitFor loop, and End(quit), which skips sending the Quit frame when waits are abandoned. That check is global by design, so I can't flip it for one reload without abandoning the waits of unrelated channels. I'll give each channel an atomic cancelled flag with Cancel() and Cancelled() accessors. Cancel() is the one call that may come from another thread, which is why the flag is std::atomic while fd and pid stay plain. A private Abandoning() combines the global and per-channel conditions, and I'll switch all four call sites to it so they can't drift apart.

For End, treating a cancelled channel like a globally abandoned one means we skip the polite Quit frame. That seems right, since we don't want to block on a channel nobody wants. Whatever End does after that check still needs a look. A cancel that lands mid-wait is noticed at the next pass of the WaitFor loop, whose poll interval starts at kQuickWaitMs, so it isn't instantaneous. The flag is never cleared, so a cancelled channel stays cancelled, unlike ResumeWaits for the global switch. Tests should pin down three things: Cancel on one channel makes its Receive and Exchange return Abandoned while a sibling channel still exchanges normally, a cancel from another thread interrupts a blocked wait, and End(true) on a cancelled channel doesn't send Quit.